Starting a New recipe over the one on its page needs one clear confirmation rule. Edited recipes should get the usual save-before-replace question. Unchanged recipes loaded on the page should be asked before they are overwritten. The user should face exactly one question. Also, the VK47's Save As title shows its internal key instead of its display name, VK58M.

VKSaveBeforeReplace already asks about unsaved edits, and a refusal stops the command. New, though, has no single entry point that decides which question fits. I want one helper, VKAskBeforeNew, next to it. When rec.HasUnsavedEdits() is true, it defers to VKSaveBeforeReplace, since that question already covers the replacing, and asks nothing more. Otherwise, when rec.MenuType is 2, it shows "REC_Ask_OverWrite" with VKclAlarm and VKbtYesNo. Only VKResYes lets New go on. Any other MenuType passes without a question. I read MenuType 2 as "loaded on the page", but that still needs a check. The call sites that start New probably have to switch to this helper, and I still need to find them.

VKRecipeSaveAsTitle picks rec.Model for the VK family and rec.ModelDisplay for the rest. That is why the VK47 shows its key. I'll use ModelDisplay for every model, followed by a blank and "FileSaveAs", and bring the header comment in line. Tests should pin the three New paths: edited, unchanged with MenuType 2, and unchanged otherwise. They should check that each path shows at most one box, and that the VK47 Save As title reads "VK58M FileSaveAs".